The contact window has no way to move contacts in or out. A user cannot bring in vCard or CSV files or export the book, or just one contact, to a file. This matters for moving contacts between programs. Imports should report what was imported and list the problems as details the user can open.

Today the service interfaces the window uses offer only a plain message box, with a choice of buttons, and a single open-file dialog for picking a photo. For import and export from the window I need three new things at that boundary. One is a dialog that picks several contact files, since a user may choose or drop more than one. Another is a save dialog that comes with a suggested file name. The last is an OK box that can carry details. An import report lists every skipped card with file and line, and that doesn't fit in the main text.

I keep these as separate methods rather than adding parameters to openFile or show. The photo dialog has its own filter and title, and show returns an answer while a report needs none. In every dialog a cancel is an empty result, the same as openFile. Both the Qt implementation and the test fakes have to implement all three. The fakes should queue results and record the suggested names. AskedBox gains a details field that defaults to empty, so current comparisons still hold. Tests should check the report text and details, and check that a cancel does nothing.